Three Layer III helpers each work out where the side information begins by repeating the same expression: a literal 4 for the header, plus 2 when the protection bit says a CRC is present. The magic numbers appear in three places, and they do not use the header and CRC size constants the rest of the code already uses. The offset should be defined once, in terms of those named sizes, so the three callers cannot drift apart and the meaning of the offset is clear. Behaviour must stay exactly as it is.

Right now Layer3SideInfoEnd, Layer3MainDataBeginAt and Layer3SideInfoPlausible each compute the side-info start inline as 4 plus 2 when protectionBit is 0. That means 32 header bits, plus a 16-bit CRC when protection is on. The logic is correct, but it is copied three times as bare byte counts. Elsewhere the file works in bits through kMpegHeaderBits and kMpegCrcBits, so these literals sit next to named constants without being tied to them.

I'll add one small helper that takes the parsed MpegHeaderFields. It adds kMpegHeaderBits and, when protectionBit is 0, kMpegCrcBits, then divides by 8 to get bytes. I'll put it in an anonymous namespace so it stays private to this file. I'll add it rather than change the public functions' signatures, because all three already hold the split fields. Doing the sum in bits and dividing once is exact only if both constants together are a whole number of bytes. I need to confirm kMpegHeaderBits is 32 and kMpegCrcBits is 16, so the results are still 4 and 6. If either constant were defined differently, this would quietly move the offsets. Nothing else in the three functions changes. The availability checks in Layer3MainDataBeginAt still guard reading two bytes at the start offset, and Layer3SideInfoPlausible still starts its bit cursor at that offset times 8.

A test should fix the expected offsets for both cases, protected and unprotected. For MPEG-1 and MPEG-2, in mono and in stereo, Layer3SideInfoEnd should return 4 or 6 plus the side-info size. Layer3MainDataBeginAt should read main_data_begin from byte 4 when there is no CRC and from byte 6 when there is one, using a hand-built frame.